The editor window has no way to take back a change to the bank image. Renaming a bank or its sample, switching a bank's layout, or any other edit is final, and the only way back is to redo it by hand. The window should support undo and redo in the usual way. Ctrl+Z undoes. Ctrl+Shift+Z and Ctrl+Y redo. The window's right-click menu should also offer Undo and Redo, and each entry should name the step it would take back or repeat. An entry with nothing to act on should be disabled. Inside a name field, that field's own text undo should still come first.

Today the dialog has one window-level shortcut, F1 for help. Its context menu holds a single About entry: if that entry is chosen, it calls the controller's showAbout when a controller exists, and otherwise falls back. Nothing reaches the controller for undo or redo. The controller is gaining undo and redo methods backed by a history of the bank store, and the view interface is gaining a showHistory callback that receives the current Undo and Redo labels. So the dialog must implement that callback and connect keys and menu items to the controller.

For the keys I add QShortcuts on the dialog and do not install an event filter. A QLineEdit with focus claims Ctrl+Z itself through its ShortcutOverride handling, so a name edit keeps its own text undo ahead of the window's. That is the behaviour I want, and I note it in a comment. Three sequences need the same small pattern: create the shortcut and, on activation, call a controller member if controller_ is not null. A local lambda taking a pointer-to-member avoids repeating that wiring. Ctrl+Shift+Z and Ctrl+Y both map to redo.

showHistory can be called off the GUI thread, so I store the texts into undoText_ and redoText_ inside changeOnGuiThread, the same way showPlayback does. The stored strings need to be QString members. The header needs them, plus the override declaration. The context menu gets a separator and then Undo and Redo actions. Each shows the stored text, falls back to a plain "Undo" or "Redo" when the text is empty, and is disabled in that case. The actions show their shortcuts for display only; the QShortcuts do the real work. When an action is chosen, I check controller_ before calling it, and the About branch stays as it was. The controller already refuses undo of value changes while a transfer runs, and any undo while a file operation or import is busy, so the dialog needs no extra guard.

For tests, the recording view stores the pair passed to showHistory. A test should check that after a bank rename the view holds an Undo label naming that bank, and that calling undo restores the name and moves the label over to Redo. The Qt key routing inside line edits probably needs a manual check.